The private gpsd that tests start for themselves is flaky. It picks a loopback port that is free at that moment and hands it to gpsd. Another process can take that port before gpsd binds it, so startup can fail and gets retried. Startup also waits for a marker in gpsd's log.

The log always runs at debug level 3. In soak and benchmark runs, which feed gpsd many sentences, that fills the log with every sentence.

I want gpsd to start reliably on the first try. I also want long runs to be able to ask for a quiet log that records only failures, while ordinary tests keep the detailed log.

Today the constructor makes up to three attempts. Each attempt calls Launch, which takes a port from FreeLoopbackPort, a port that was free at one moment and was then released. Then WaitUntilListening watches gpsd's log through inotify for "listening on port" or "can't bind", and finally a "?devices" query goes to the control socket. That gap between releasing a port and gpsd binding it is the cause of the race. The log-marker wait is fragile too, since it depends on gpsd's wording and has its own 20-second timeout.

Rather than keep retrying, I will bind and listen on both sockets in this process, the Unix control socket and the loopback client port. I then hand them to gpsd the way systemd does for socket activation, with LISTEN_FDS and LISTEN_PID. The shell's exec keeps the pid, so LISTEN_PID stays correct. No other program can take the port in between, and connections queue until gpsd accepts them. Because of that, the first answer to "?devices" is enough proof that gpsd runs, and both the retry loop and WaitUntilListening go away. The listening descriptors need numbers above 3 and 4, so that placing one at its target cannot overwrite the other. Spawn(controlSocket, clientSocket) does the placing.

For logging, PrivateGpsd gets an explicit constructor taking a GpsdLog, defaulting to kDetailed (-D 3), with kQuiet giving -D 0. The soak leg and the channel benchmark pass kQuiet. A test should pin down that several instances in a row start on the first attempt, that both sockets answer, and that a quiet instance still writes its log when it fails.